The image view's selection handling is fragile. Today the window hands the view a callback that captures a raw selection pointer, and it must also remember to poke the view whenever the selection changes. If the forwarding is ever missed, the view shows a stale selection. The view should follow the selection on its own, with one clear place where the link is set up and torn down.

Right now the ImageWindow constructor captures a raw Selection pointer in a lambda and passes it to setSelectionProvider. The destructor clears that with an empty provider. selectionChanged then forwards every change by calling frame_->view()->selectionChanged() before notifyStateChanged(). So the view learns about the area and about updates through two separate channels, and both depend on the window. I'd rather hand the view the Selection object itself via setSelection. The view can then register as a listener and repaint itself. That removes the forwarding call from selectionChanged, and the window only announces state.

The view side has to change as well. setSelection probably needs to add and remove the view as a listener on the Selection, and to accept nullptr cleanly. That matters because the destructor passes nullptr while selection_ is still alive, and it does so before the window removes its own listener. The old provider API and the public selectionChanged on the view probably go away, so other callers need a look. A test should confirm that changing the selection repaints the view without the window's help. It should also confirm that after the window is destroyed the view holds no dangling selection.